After the report is saved, the user gets no choice about what happens next: the document simply opens. The user wants a message saying where the report was written, with buttons to open the document or open its folder, plus a way to close the message.

Separately, the dialog layer needs a general way to put a message with custom buttons in front of the user, so later screens can offer choices like these.

The Dialogs interface offers messages, questions and open/save file pickers. It cannot show a message with buttons of the caller's choosing and report which one was pressed. The report flow needs exactly that, with "Abrir documento" and "Abrir pasta" buttons.

So I declare a virtual choose(text, title, buttons) on Dialogs. It returns the index of the pressed button in `buttons`, or nullopt when the message is closed. Without a window system it should only give the message; that base behaviour still needs writing elsewhere. The Qt version in QtDialogs builds a QMessageBox parented to parentWindow() and adds each caption with AcceptRole. It adds a "Fechar" button with RejectRole and makes it the escape button, so Esc also gives nullopt. The first custom button becomes the default, cast to QPushButton, which is why that include is needed.

Since all custom buttons share one role, the index has to come from looking up clickedButton() in the list of added buttons rather than from exec()'s return value. When no custom buttons are passed, only "Fechar" shows and the result is nullopt. The scripted test dialogs need a matching "choice" record, with the captions joined by "|", and a scripted queue of choices.